The printed transcript is meant for a reader, yet today it repeats whatever term and cumulative totals the file happens to store, even when they are stale, and its notes tell the reader to "Press Update" on one screen or another. Instead, each term's figures and the cumulative G.P.A. should come from the classes themselves, and notes should say in plain words what is left out and why. The PDF must also stay valid, and the chart readable, when grades or hours lie far outside any grade scale, such as -1E20, 3.4E38 or 1E-30 hours.

Today the transcript takes its term points, hours and totals straight from the stored figures. The "every note" fixture shows the effect. Term 2 stores 10 points, but its classes give 3 × 4 = 12 over 4 hours. The transcript therefore prints "Total points: 22 Total hours: 7" and a cumulative 3.14, and then asks the reader to press Update on the Second Term screen and Update Cumulative G.P.A on the main screen. Those notes suit someone sitting at the screens, not someone holding a printout, and the 3.14 figure is simply wrong for the classes listed.

The report side is the right place to fix this, and the transcript tests need to follow. I plan to give FiguresReport a way to run the same term and cumulative calculations the screens would run, updatedByTheRules, and build the transcript from that result. That gives term 2 a G.P.A. of 3.00, "Cumulative G.P.A after term 2: 3.43", and totals of 24 over 7, so 3.43 overall. I considered having the transcript do the arithmetic itself, but that would create a second copy of the rules. Reusing calculateTerm and calculateCumulative keeps one definition of what Update stores. The notes also change. A term left out of the cumulative G.P.A. now gets a sentence such as "Term 3 is not counted in the cumulative G.P.A: it has no term hours." The "Press" lines disappear. In the everyFigureAsText test I will assert that no "Press " appears anywhere in the text, so every case checks this, not just this one.

The second concern is extreme values. A single-class term with grade -1E20 and 1 hour has a term G.P.A. of -1E+20. Numbers near the float limit, ±3.4E38, and hours of 1E-30 can probably push chart coordinates into forms a PDF content stream cannot carry, such as exponent notation or infinities, or simply stretch the axis into nonsense. The chart should clamp such bars to the edge of its axis, and the axis should end at 100 at most. The tables should still print the figures in full, such as -1E+20, -3.4E+38 and 3.4E+38, and an ordinary term beside them should still show "Term G.P.A: 3.00" or "2.00".

I will add a data-driven test covering five cases: a huge negative grade, the largest negative single, the largest positive single alongside tiny hours, a 100-point scale with a value above it (250 and 95), and a tiny grade alongside a negative one. Checking only the extracted text is not enough, because pdftotext can be lenient. So the test renders every page with pdftoppm at low resolution. It requires exit code 0 and no "Error" or "Warning" in stderr, ignoring case, since that is the check that reads every operator and number.

For the axis, I take the text from "G.P.A by term" onward, split it on spaces, and bound every word that parses as a number and ends in ".0" to between 0 and 100. Axis labels use that one-decimal form, as the existing "0.0" and "4.0" chart labels show. Table figures like "250" or "-1E+20" do not end that way, so they will not trip the check. This test leans on that formatting convention, and I should keep it in mind if the label format ever changes.

The fixtures namespace is being renamed to velmora::testing across the test files, so the using-directive here changes along with the others.